When asked whether to throw away an unfinished run, pressing Enter answers Yes and discards the run for good. Destructive questions should make the cautious answer the one Enter picks, so that only a deliberate Yes loses work. Questions should be able to name which answer Enter chooses.

QtPlatform::message builds a QMessageBox, sets its title, text, icon and buttons, then runs exec and maps the result back to a Platform::Answer. It never sets a default button, so Qt chooses one itself. In practice Enter lands on Yes in a Yes/No box. For offerKeptRun and newRunAccepted that means a reflexive Enter discards the kept run. I'll add an optional default answer to message and leave it unset in existing callers, so they keep Qt's choice. When it is given, I map the Answer to the matching QMessageBox::StandardButton and call setDefaultButton. Letting each caller say which answer is safe is better than making No the default for every Yes/No box.

The Platform interface, and probably any fake platform used in tests, needs the same new parameter. Both kept-run questions in MainWindow should pass Answer::No. The mapping switch covers every Answer and falls back to NoButton. A test should press Return on the live box in four cases. With Yes/No and no default it should answer Yes. Given No, it answers No. Given Cancel on Yes/No/Cancel, it answers Cancel. Given OK on an OK box, it answers OK. The test should also check that the box actually appeared.